The software alpha-blend tests keep a local helper for building a device-dependent memory surface. Probably no test here uses it any more, or it now lives elsewhere. I want this file rid of the stale helper, with all its tests building and passing as before.

Today the file defines, in an anonymous namespace, a CompatibleSurface class. Its constructor makes a memory DC, selects into it a bitmap from CreateCompatibleBitmap with the Canvas's width and height, and BitBlts the canvas contents in. copyInto blits them back, and the destructor restores the old object and deletes the bitmap and DC. Its comment says it exists to push the blend through the 24-bit round trip via BitBlt and SetDIBitsToDevice rather than a DIB section. The class probably has no callers left in this file, so it is dead code. The StraightIntoADIBSectionEqualsTheRoundTrip test stays.

I'd rather delete it than keep it for possible reuse. It is private to this file, so nothing outside can depend on it. If a device-dependent surface is needed again, a shared test fixture is the better home. Before removing it I still need to search the file for any remaining reference to CompatibleSurface or copyInto. No new test is needed. The check is that the file compiles and every remaining SoftwareAlphaBlend test passes unchanged.